When a host's handler asks for a sort while the view is part-way through removing the selected files (Delete) or moving them by a drop, the list can be reordered under the running step. The files then removed or moved may no longer be the ones the user picked. The wanted behaviour is that such a sort request, coming from a selection-change report or a per-item delete report during these steps, leaves the list as it is. The step should act on exactly the picked files and end in the same order as with no sort, and no sorting-done event should fire.

RemoveSelected and DropSelectedRows work through the selected rows in a loop. Along the way they raise OnSelectFileListItem as rows are deselected, and for a removal they raise OnDeleteItem per item. A host is free to call SortDescending (or another sort) from either handler. Probably the loop holds rows or item indices it worked out before it started. A sort in the middle puts other files on those rows, so the step may remove or move the wrong files, and RemovedFiles may list files the user never chose.

I could defer the sort and run it once the step ends, or I could refuse it while a removal or drop is running. Deferring would still reorder the list afterwards and fire OnSortingDone. After a drop it would also undo the place the user just dropped the rows. So I want the sort call to do nothing while one of these steps is under way: no reorder and no OnSortingDone. That means the sort entry point needs a guard that knows a removal or drop is in progress. Both RemoveSelected and DropSelectedRows have to mark that state for their whole loop, and the mark must be cleared even if a handler throws.

The test should run each case twice, once without the sort and once with it. The sort is tried once only: from the first deselection report for Delete and Drop, and from the first OnDeleteItem for a second Delete case. The test checks that the handler really tried, that OnSortingDone never fired, and that the final row names match the no-sort run. For the removal cases, the test uses CollectFilesRemoved and checks that the removed list is exactly /f/i0, /f/i1, /f/i2 and /f/i4, the rows selected beforehand. The drop to row 8 covers the move path, where nothing is removed.